In the icon view of the list view, a long caption is cut to two lines with an ellipsis even when its item is selected and the view has focus. The user cannot read the full name of the item they are working on. Windows Explorer shows the selected item's caption whole, spilling over the cells below it, and this view should do the same. Other items should keep the two-line limit with "…". A single word wider than the cell should be broken between its characters rather than lost or clipped. The lines shown should be predictable enough to test.

Today Paint hands each caption to DrawText with DT_CENTER, DT_WORDBREAK and DT_END_ELLIPSIS, inside a rectangle two lines tall. It first measures with DT_CALCRECT and clamps the highlight to that bounds. So the two-line limit is built into the bounds rectangle, and there is no way to show more for one item. Which lines were drawn is also hidden inside DrawText, so a test cannot ask what the caption looks like. With DT_WORDBREAK, a single word wider than the cell has no break point inside it, so it likely gets clipped or ellipsised instead of wrapped.

I want to do the wrapping myself, so the same code both decides the lines and paints them. A public CaptionLines(item) on TCustomListView returns the lines as painted. It assigns the view's font to the canvas, wraps the caption at blanks to CellSize().cx minus twice kPadSide, and checks FSelected and Focused(). If the item is the focused selection, it returns every line. Otherwise, if there are more than two lines, it keeps two and trims the second one character at a time until the second line plus "…" fits, then appends "…". I could have kept DrawText and just enlarged the rectangle for the selected item. But then the line breaks would still be hidden, and a word wider than the cell would still not be broken.

The wrapper splits on single spaces and skips empty words, so runs of blanks collapse. It joins a word to the current line when the result still fits. An overlong word is handled by cutting the longest head that fits onto its own line, then repeating on the rest. There are two traps here. The first is UTF-8: the captions include Czech letters, so trimming must drop a whole multibyte sequence, meaning it pops continuation bytes (10xxxxxx) and then the lead byte. The second is a cell narrower than a single character: when even one character does not fit, the head becomes empty and I break out of the loop so it cannot spin forever. The ellipsis trim has the same empty-string guard.

Painting has to change in two ways. Each line is drawn with TextOut, centred on the cell's midpoint. The highlight and focus rectangle are sized from the widest line and span lines.size() times lineHeight, with a couple of pixels of margin. Because the whole caption of the selected item overflows downward, it must be painted after its neighbours, or they would paint over it. So I turn the body into a paintItem lambda. The visible-cell loop still breaks at client.Bottom, skips the selected item and remembers its index, then paints it last. CaptionLines reassigns the font on the canvas, so Paint assigns it again afterwards before measuring.

The header needs the CaptionLines declaration with a comment. It is const, and it relies on Canvas() being callable from a const member. I still need to check that it is.

The test should fill three captions: a short one, a long multi-word Czech one, and one overlong word with no blanks, then focus the view. It should check that the short caption gives one line. The long caption should give exactly two lines, the last ending in "…" (compared as its three UTF-8 bytes). The overlong word should give two lines starting with its first characters, so nothing is lost. After selecting the long item, its lines joined with spaces should equal the original caption, and each line's TextWidth should be no more than the cell width minus the side padding.